Every list command handler (add, delete, move, replace, check-box toggling, uncheck-all, in-place edit and their helpers) takes the editor's complete parts bundle by mutable reference. As a result, any list command can reach every part of the editor, and its signature does not say what it actually uses. We are splitting the editor into separate action groups, and the list commands need to depend only on the pieces they really touch. That makes the dependencies visible and lets the handlers be built and tested without the whole editor. User-visible behaviour must stay exactly the same.

Today every handler here, from ListAddExecute through ToggleRowCheck, takes EditorParts&. Small queries such as SelectedRow and SelectedItem take const EditorParts&. Reading the bodies, the handlers reach only a handful of members: p.selection, p.list, p.changes, p.session, p.host, and indirectly the schedule and hint through CommitDateWords and TickWithForm. Nothing in the signatures says so, and the EditorParts bundle carries much more, including the tree rows, drag state, find, index, tag filter and progress.

The immediate need comes from the wider split of Editor. The act() refresh wrapper is moving onto a runner, and the editor is gaining separate action objects for files, tree, drag, find, schedule and tags. The list handlers and the shared helpers in the tick/date-word file should get the same treatment. I will give them a narrower ListParts view from a command-parts header and stop including editor_parts.h in those files. The list handlers already call into the tick helpers' CommitDateWords and TickWithForm with the same p, so they all have to switch together. Otherwise the calls won't compile.

I will pass ListParts by value. It is meant to be a small aggregate of references, so copying it is cheap. A value parameter also reads naturally at call sites that build it on the fly from the editor's parts. One alternative is to keep EditorParts& and rely on discipline, but that gives no enforcement. Another is to pass each part as its own argument, but InsertRows and MoveSelectedRow would then carry five or six references each. A third is to make ListParts a base of EditorParts, which would tie the two layouts together. The cost of the value form is that the old const& on SelectedRow, SelectedItem and FormAfterTick no longer says anything. Constness now has to come from how ListParts declares its members, if at all.

The main edge case is that the copies must refer to the real objects. If ListParts held any part by value, then p.list.store(p.changes), p.changes.setItem and p.session.setModified(true) would act on a temporary. The document would silently never change, and the modified flag would never reach Save. Every member therefore has to be a reference, and p.doc() must return the live document. The same applies to UndoScope step(p, id) and BusyScope(p.host): they must accept the new type and still record one undo step per command. SelectTopic in GoToItem also takes p, so its signature needs a look too.

Beyond this file, the header declaring these handlers needs the new signatures. The dispatch in Editor::run, or wherever the CommandId-to-handler table lives, needs to construct a ListParts from parts_, probably inside runner_.act, so that command refresh still happens once at the end. In-place edit callbacks that reach StoreRowText and ToggleRowCheck need the same construction.

Tests should pin down that behaviour survives the narrowing. ListAdd must insert unchecked Items directly after the selected row's Item, or at the end when no row is selected, and leave the last one selected. ListDel must select the row before, or row 0 when the first row was deleted. ListMoveUp and ListMoveDown must step over hidden Items. ListReplace must set the new text unchecked. Each of these must set the modified flag and add exactly one undo step. ToggleRowCheck with row >= rowCount must do nothing, and StoreRowText with no topic must do nothing. Running these through a ListParts built from a real editor would catch a member accidentally held by copy.